A whole-file save today deletes whatever already sits at the file's name with ".tmp" appended before it writes its temporary file. If the director keeps his own file under that name, for example "keep.pdf.tmp" beside "keep.pdf", a save or a print to PDF silently destroys it. The save should never touch a file it did not make. Separately, a file-size limit set on the program makes an oversized write kill the program with SIGXFSZ. Such a write should fail like a full disk and be reported as a failed save.

At present SaveFileSafely computes one temporary name, the target plus ".tmp", and calls unlink on it before creating it with CreateNew. The comment calls it a stale file left by a crash. Unlinking only ever removes a link itself, never what it points at, so a planted link is harmless. A real file of the director's under that name is gone, though. The save has no way to tell its own leftover from someone else's file, so the only fix is to stop removing anything it did not create in this run.

My plan is to try names in turn: first the target plus ".tmp", then the target plus "." n ".tmp" for n from 1 up to a bounded MaxTempAttempts. I open each exclusively with CreateNew and move on only when the error is EEXIST. Any other error stops the loop and is reported as before. CreateNew refuses an existing link just as it refuses an existing file, so no link is followed. A file left by a killed save now stays in the folder instead of being cleaned up. I accept that, because guessing which leftovers are ours is exactly what went wrong. SafeSaveTempPath gains an attempt parameter that defaults to 0, so current callers keep the first name. The header comment has to say that only the temporary file the save made is removed on failure. The existing test that plants a stale ".tmp" file now has to check that the ".1.tmp" name is gone afterwards.

For SIGXFSZ I add LetOversizedWritesFail, which ignores the signal so that the write returns EFBIG through the usual failure path. Both main and the test main call it at startup. The tests should cover several things. With director files under the first two names, a probe, a successful save, a save whose write returns false, and a save whose rename fails should each leave those files intact and the folder listing unchanged. The print-to-PDF button should also leave such a file in place.